Money cells exported to the legacy Excel (.xls) format need to keep the exact amounts the lists now hold. The list cells now hold an exact decimal amount instead of a double. Today the writer's addValue has no case for that value type, so a money value may not come out as a number cell in the money format. Whole-yuan and cent amounts should be written compactly and exactly, and anything finer as the nearest number, so spreadsheets agree with what the lists show.

The writer's addValue looks at a QVariant's typeId and dispatches on built-in types such as QString. The money column's amount is now a money::Amount held in ten-thousandths. That is a user type, so the switch will not route it to the money number path. I'll check it by metaType before the switch and hand it to a dedicated routine.

The routine writes in one of two ways. The BIFF RK record can carry a 30-bit integer, either as the plain value or scaled by 100. That fits cents exactly, where a double cannot hold 0.1. So when isCents() holds and the cent count lies within kRkIntLimit, it writes whole yuan as an integer RK with flag 2, and other cent amounts with the ×100 flag 3. Both use kXfMoney. Amounts with finer fractions, or too large for the range, fall back to addNumber with toStored(), the double nearest the amount. The range check takes the negative bound inclusive and the positive bound exclusive, and I want to keep exactly that. Tests should cover 12.34, 100.00, a negative cent amount, amounts near the RK limit on both sides, and a tenth-of-a-cent amount.